The scripted message-box double that tests use has no way to answer a save-file dialog, record a folder being opened, or drive a progress dialog, including cancelling one part-way. Tests of save/export flows need this so they can run without real dialogs.

The message-box interface is gaining fileToSave, openFolder and a Progress factory. So ScriptedMessageBoxes, the test double, has to implement them or it stops compiling. Today it only queues answers for confirm and records boxes shown. I'm following the same pattern for files. A deque of paths is queued by chooseFile, and fileToSave pops the front one. An empty queue returns an empty QString, which is how the interface signals that the user cancelled. openFolder just records the path.

For progress I record the label. Then I return a function that counts its calls and returns false once the count reaches cancelAfter_. I use std::exchange to reset cancelAfter_ to -1, so the setting applies only to the next dialog. A negative value means the task is never cancelled. Tests should check that a queued path is used, that an empty queue means cancel, that labels are recorded in order, and that cancelling stops the task at the requested step.